Formatting across the C++ sources is inconsistent. Some `if` bodies sit on the same line as the condition and others do not. Short functions are sometimes one-liners and sometimes not. Some lines run well past the width used elsewhere, while other calls are hand-wrapped in ways that don't match their neighbours. Access specifiers in test fixtures are also placed differently.

I want the whole codebase, including the image-sheet drawing code, the text layout helpers, the app startup code and the tests, laid out in one uniform, tool-enforced style. Reviews should show only real changes, and contributors should not have to argue about whitespace. Behaviour must not change at all.

Right now the button-sheet drawing code mixes styles freely. In `DrawFace` the `pressed` darkening sits on the same line as its `if`, and so does the skip of empty faces in `Sheet`. `Stroke` is a one-line function. The polyline in `HomeIcon` runs far past any sensible width. `RectangleButtonsSheet` and `RemoveButtonsSheet` are hand-wrapped so the `TextFaces` argument dangles on its own line. The other sources have the same drift: `IsSpace`, `CutBack` and `TrimEnd` in the text helpers, `InitInstance` in the app class, and a `protected:` label flush with the class in the list test. The cause is simply that there is no shared formatter configuration, so each edit follows whoever typed it.

Fixing these by hand would just move the inconsistency around. So I'll commit a formatter configuration to the repository and run it over every source file in one pass. Tooling can then keep things stable from here on. The settings follow what most of the code already does:
- four-space indentation;
- a 100-column limit;
- `if` and loop bodies always on their own line;
- short functions collapsed onto one line only when they are defined inline in a class body, which is why `SetUpTestSuite` stays compact while free functions like `Stroke` and `IsPathSeparatorChar` get a proper body;
- access specifiers offset so they sit two columns in under a four-space indent;
- trailing comments aligned, which nudges the `// text faces` comment in `Face` by one column.

A single consistent limit also works in the other direction. A few statements that were wrapped earlier than needed now fit on one line: the surrogate `length` computation in `SplitIntoPieces` and the `LayoutText` call in the list test. Lines that overflowed, such as the `EXPECT_EQ` on the click vector and the long `path` assignment, get wrapped instead. For brace lists that no longer fit, like the `QPolygonF` points in `Arrow` and `HomeIcon`, the formatter puts one point per line. I'm accepting that rather than fighting it, because it reads more clearly than a ragged bin-packed row.

The edge cases I care about are the ones where reformatting could quietly change meaning. The Japanese string literals in `Labels` calls must pass through byte-for-byte. Their width on screen differs from their byte count, which affects where the wrap lands but never their content. The surrogate-pair handling in `CutBack` and `SplitIntoPieces` must keep the same conditions and operator precedence. Only line breaks move there; no parentheses are added or dropped. Macro-like test assertions such as `ASSERT_TRUE` inside `ShowList` must stay intact, as must the lambda passed to `QObject::connect`, which only changes where it opens its body.

Nothing else in the code needs to change, since this is whitespace only. I should still grep for any hand-aligned tables or comment blocks the formatter might reflow badly, and protect them with format-off markers if so. If a build or CI script exists, it is probably worth adding a format check there so drift doesn't come back. That still needs a look at how the project's checks are wired.

For verification, the existing tests are the guard: the image-list click and layout tests, and whatever covers the text splitting and the button sheets. They should pass unchanged, because no logic is touched. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no differences, and a check that enforces this is what keeps the style from eroding again.